Once a household prints the week's page, nobody can tell whether the guide has changed since. If programmes move afterwards, the sheet on the fridge quietly goes stale. The on-screen preview should say plainly, above the grid, when the last printed page no longer matches the guide, and say when that page was printed. The printed page itself must never carry the notice.

The drawing code already has a preview-only spot, DrawPreviewNotice, which draws a line across at height v + 4 and is called only for the preview, not for the printer. The need is a bold line below it, at v + 8 starting at x 1.3, that warns when the printed page is out of date. The comparison against the record of the printed page belongs in the guide data code, so I include guide_records.h and ask it, through PrintedPageNotice, for the notice text. An empty string means say nothing, which covers a page that was never printed, a guide that still matches, and a record that can't be read. Putting the text in DrawPreviewNotice rather than in the grid drawing keeps it off paper without a new check. I reset bold afterwards so later text is not affected.

The record stores the first evening the page opened on, so the data side must work out FirstEvening the same way the drawing does. I move it out of the anonymous namespace so it can be called from outside this file. The tests should check that the notice is absent until something changes after a print, that it appears on the preview when a programme's start moves, that it never appears on the printer surface, and that it goes away when the change is reverted.